The VBScript interpreter differs from Windows VBScript in several run-time cases. Under Option Explicit, `Execute "Dim v"` followed by `v = 1` in the same procedure raises 500, although the Execute code declared v. Assigning through a nested index such as `x(0)(1) = v` does not write into the array held in x(0). Naming a plain variable as a call (`n()`, `Call (1)`), indexing Nothing or a number in an assignment, and indexing a class field that holds a plain value give the wrong result or the wrong error number. `New RegExp` builds a script class of that name instead of the built-in RegExp. These cases should behave, and raise the same errors, as they do in Windows VBScript.

Under Option Explicit, a name the compiler cannot bind becomes a DynamicExplicit reference, and varPtr raises 500 for it at once. callName does the same when it finds neither a global slot nor a fallback slot. Execute run inside a procedure records the variables it creates in the owning frame's `created` list, and entries made by Dim are marked `declared`. Neither path looks there. I will add a lookup that takes the owning frame (the outer frame when there is one), finds a declared created variable by name without regard to case, and returns it. varPtr and callName try this lookup before they raise 500. Only declared entries count, so a variable made by plain assignment inside Execute still fails under Option Explicit.

For nested element assignment, the present code assigns through a copy of x(0), so the inner array is never written back. The compiler already has PushElemRef, which reaches an element in place for ByRef arguments. It also has the test for a variable whose place is known at compile time. I will reuse both: emit PushElemRef for the inner call, then the outer indices and the value, then LetIndexVar or SetIndexVar with a target of -1. In indexAssign, a negative target means the slot below the indices is the holder that PushElemRef left. If refSlots_ holds a pointer for it, that pointer is the element; otherwise the holder is a plain value. After the assignment I pop everything down to and including the holder, so the element lock is released. The compiler also lets through a procedure's undeclared local that has a fallback slot. If ExecuteGlobal has since given that name to a global procedure, varPtr can return null, so pushElemRef has to raise 13 and not dereference null.

The error numbers need care. Indexing Nothing in assignElement raises 13, not 91, matching what happens for a number. In memberAccess, an empty member name means an indexed access with no member name, as in `x(0)(0) = 5` when x(0) is a number or Nothing; that raises 13 and not 424. A plain variable called with no arguments is an unknown procedure, 13 with its name. callName used to push the value when a result was wanted, and now it raises in that case too. callVar gets the same rule. It needs the declared name for the message, so I will add a helper that finds it by VarKind: globals, class fields through the class members, locals and params through the procedure's name table, outer locals and params, and outer created variables. When no name is found it raises a bare 13. callValue raises 13 for a non-array value with no arguments, as in `Call (1)`.

For class fields, scriptMember and invokeMember both index a field without checking what it holds. A shared predicate in the class-instance header will treat only an array or a live object as indexable; anything else with indices raises 438. For Let and Set in invokeMember, the trailing value argument is not counted as an index.

For `New RegExp`, the runtime currently looks up a script class first and falls back to the built-in one. I will check the name first, so the built-in always wins. The compiler has to stop binding `New RegExp` to a script class directly, or the compiled path would bypass that check.

Tests should pin down: Execute Dim then use under Option Explicit, inside a Sub and at global level; `x(0)(1) = v` changing x itself; `x(0)(0) = 5` giving 13 when x(0) is a number or Nothing; `n` and `n()` on a scalar giving named 13; `Call (1)` giving 13; `obj.F(0)` on a scalar field giving 438 for both read and write; and `New RegExp` when a RegExp class is declared.